The telegram-query form test, like several other widget tests, drives the form by calling its handlers directly. It sets field text and calls the exit handlers and the request button handler by hand. That skips what a user actually does: type, leave the field, click the button. A bug in how a handler is wired to its widget would go unnoticed. The test should drive the form the way a user does and still check the same outcomes.

Today the test puts text in with setText and then calls E_Index_SectorExit and E_Tlg_NumberExit itself. It gets the new telegram's id from the return value of BitBtn1Click. None of this depends on the real signal connections or on focus, so a form whose editingFinished or clicked wiring is broken would still pass. I want key events typed into the fields, a focus-out to leave them, and a press of the button found by its object name "BitBtn1". The shared typing helpers used by the other widget tests cover all of this.

Real typing brings edge cases. Typed characters go in at the cursor and do not replace the text, so I clear E_Index_Sector before typing "x". For E_Tlg_Number the expectation stays "2345" from "12345", so whatever the field does with the extra digit still has to hold under key input. A button press hands back no id, so I read it from the data instead, as the largest id in tlg, and assert it is positive. That assumes the request inserts a row with the highest id, which is probably true for this fixture. The press itself must succeed, so I make it an assertion. The later checks stay the same: the index resets to "000000/00" and the date fields follow.